When a host creates many plug-in instances while another process holds the factory-preset install lock, every instance waits the full lock timeout, so the host stalls once per instance. A missing home folder, as a system account often has, gets created just to hold settings and presets. A host or render tool that has loaded the plug-in cannot ask where that plug-in's presets live, or whether an install is blocked right now. All three should be fixed.

Right now writeFactoryPresets waits up to lockWaitMs for the install lock in every call. A second process frozen partway through an install makes each new instance in this process pay that whole wait. I'll keep a process-wide atomic flag that is set when a wait gives up. While it is set, later installs try the lock once without waiting. When an install takes the lock again, the flag clears, so a lock held later is treated as a fresh install by someone else and waited for in full. A per-instance flag wouldn't help, because the cost comes from many instances. A shorter timeout would break the ordinary case where two instances of a new project start together.

Folder creation currently calls SafeFile::createFolder directly, in the POSIX lock setup and in writeBankInto. That creates any missing parents, a missing home included. I'll route all of them through a static PluginSettings::createFolder that refuses to create below a home that doesn't exist. SharedFileLock then has to report that failure as its problem instead of going on to open the descriptor. getPresetDirectory gets an overload that takes the library folder, so a render tool can resolve the preset folder of the plug-in it loaded. isInstallLockHeld tries the lock once without waiting and creates nothing.

The test should hold the lock from outside and check several things. The first install waits at least the timeout. Three fresh PluginSettings then each return in less than the timeout with the "still installing" message, and no preset folder appears. After release, an install succeeds. Holding the lock again makes an install wait the full timeout once more.